The About window has its own hand-written window procedure and window-class registration, repeating boilerplate that other windows probably need too. The About window should use a shared mechanism for that plumbing. Its behaviour stays the same: it is unloaded when closed and made afresh on the next About command.

Today frmAbout::create fills a WNDCLASSEXW itself, pointing it at the static frmAbout::windowProc. That procedure stores the frmAbout pointer in GWLP_USERDATA on WM_NCCREATE and sets window_. On WM_NCDESTROY it clears the user data, window_ and labels_. Every other message goes to handleMessage once the pointer is stored; before that, messages go to DefWindowProcW. None of this is specific to About except the two state changes. So I am moving it into a templated windowProcedure<T> and registerWindowClass<T> in window_procedure.h. The form exposes only attach(HWND) and detach(), and makes the template instantiation a friend so handleMessage and those hooks stay private.

The subtle point is that window_ must now be set by attach during WM_NCCREATE, inside CreateWindowExW. So create no longer assigns the return value, but it still checks window_ afterwards and throws if creation failed. detach must keep clearing labels_ so a reopened About starts fresh. A test should check that closing and reopening recreates the window cleanly, and that a failed creation still throws.